In the graph window a second channel can be logged beside the first, with its own source and scale, but only the first channel's value axis is drawn. With a velocity or a voltage on the second channel, the curve sits at a height that the axis labels in the first channel's unit and scale, so its value cannot be read off, and the read-out under the mouse does not help either. Each channel should read against an axis in its own unit and scale, coloured like its curve, or one shared axis when unit and scale agree. The mouse read-out should name both values with their units.

Today, changing ComboKanaal2 calls relabelScales and redraws, and changing ComboSchaal2 only redraws the curve, so the value axis never reflects the second channel. In the zoomed drawing, the second curve is placed by scaling the first channel's zoom with a ratio of yDiv2 to yDiv. The first curve is drawn in a local plain blue. So the second curve has a scale but no axis that states it. As far as I can tell, the hover read-out also gives only the first channel's value.

I want a second value axis that belongs to the second channel. Its labels come from that channel's source and yDiv2, its unit text is that source's, and it is drawn in Channel2Colour. When a second axis is shown, the first axis switches to Channel1Colour so each axis matches its curve. When graph::sharesAxis says the two sources have the same unit and scale, a second axis adds nothing, so the design's single black axis stays and ImageY2 is hidden. Both combos then redraw the axis as well as the curve.

For zoom, I would rather derive the second channel's zoom once through channel2Zoom and use it both for its curve and for its axis ticks. Keeping the ratio arithmetic inside drawGraph would leave the axis code to repeat it, and the two could drift apart. For the same reason the first curve should use the shared Channel1Colour instead of its own blue. The cursor line should also give the second channel's delta, clamped to the int32 range like the first one's.

There are edge cases. A velocity's unit depends on the axis time base: with ParWaarden 57 and 77 set to 1, the unit should read AWE/min, not AWE/s. A voltage has its own number format, which means fewer decimals on the axis label ("4") than in the read-out ("4,0000 (V)"). Position on position at the same scale must share an axis, while position at another scale must not. With no second source, valueAxis for the right side is simply not shown.

I also need to expose enough for a test. valueAxisTexts gives each axis's labels followed by its unit. plotImage, valueStripImage and valueStrip2Image give the images, and mouseText is already available.

The test should log ten samples of 0 on channel one and a fixed value2 on channel two, answering the request built with cmd::liveValueRequest. The window uses GrafiekYDiv 6 (100,00 a division) and GrafiekXDiv 2. The data rows are a velocity at half the scale, a velocity per minute, a voltage, and a position on the same axis. The test computes the row y from MiddleY, YDivPixels and yDiv2, and checks the plot pixel at (20, y) is Channel2Colour. It then checks the following:
- the left axis ends in "(AWE)";
- ImageY2 is visible, and the first strip holds Channel1Colour, exactly when there is an own axis;
- when there is one, the right axis has eleven labels plus the unit, and the label at tick (y − 4) / YDivPixels is the expected value;
- the mouse text at that point ends with both values and units, separated by " / ".

If VX_SHOT_DIR is set, a grab is saved for visual review.